The widget controls (button, check box, radio button) carry their own copy of the rules for reading a control's image list. That copy covers when a list is three pieces per state, when a focused picture exists, which state to show, and which picture's alpha decides a hit. The scene graph's control nodes already share one set of these rules, and the widget copy hard-codes image counts. The two can drift apart. Widgets should follow exactly the same rules as the scene graph nodes, so that one image list looks and behaves the same in both places.

Today PressableControl makes these decisions itself. IsThreePiece compares the image count against mMostSingleImages, which is 5 or 10 depending on the class. HasFocusImage accepts exactly 5 or 15 images, and CheckBoxObject overrides it to accept 10 or 30. GetState runs its own chain over enabled, capture, mouse-over and focus, falling back to hot when focused without a focus picture. HitTestPixel chooses between GetThreeBrushPixelHorizontal and a plain GetAlpha on image 0. The shared state-pictures header already describes these same rules for the scene graph: state order, 3s/3s+1/3s+2 pieces, sets starting at k * (count / sets), and a focused picture only in a 5- or 15-per-set list. So the widget code is a second copy of that logic.

I want PressableControl to build a StateImages view over mImages, with mMostSingleImages / kControlStateCount sets, and delegate to it. A protected GetStateImages keeps the set count in one place, and the check box override calls it instead of spelling out 10 and 30. The base HasFocusImage keeps single-set semantics by wrapping the list without a set count, so buttons still mean 5 or 15 images. State choice goes through PickControlState, and the hit test asks the view for the normal picture's alpha across the control's width. I also need the include in the header and the .cpp, and the shared header's comment should now name PressableControl as a user.

A test should pin down the exact equivalences. That means three-piece detection on either side of 5 and of 10 images, focus images at 5, 15, 10 and 30, and the state picked when the control holds capture but the mouse is no longer over it. It should also cover hit-testing a three-piece list against a single-picture list at a wide control width. The state and hit cases probably matter most, since they now depend entirely on PickControlState and GetNormalAlpha, which I still need to check against the old branches.